The test harness can only start the program with no command-line arguments. That makes it impossible to test behaviour that depends on arguments. One example is the clearer diagnostic now printed when a scene's version doesn't match the accepted one. Tests need to launch the binary with chosen arguments while still capturing its output streams.

Right now ProgramRun forks, sends the child's stdout and stderr into pipes, and runs ORVANTH_BINARY through execl with only argv[0]. Any test that needs a flag or a scene path on the command line has no way to provide one. I'll give the constructor an optional vector of strings that defaults to empty, so existing callers keep the current behaviour. In the child I'll switch from execl to execv, because execl needs the argument count fixed at compile time and execv takes an array.

I'll build the char* array before fork. The constructor takes the vector by value, so data() on each element points into storage that stays alive until exec. argv[0] remains the binary path, and the array has to end with nullptr. The const_cast on ORVANTH_BINARY is acceptable because exec doesn't modify its arguments. A test should pass several arguments, including ones with spaces, and check that the child receives them unchanged. It should also confirm that a run with no arguments behaves as it does today.